When only one level is complete, the messages say "1 complete levels" and "has 1 levels the game can play". They should read "1 complete level" and "1 level", and keep the plural form for every other count. The output is shown to users and should read correctly.

Two messages always use "levels" whatever the count. One is the fault that file_faults reports when a game file holds fewer than kLevelCount complete levels. The other is the refusal in use when choose_levels returns too few levels. With a count of one, both produce bad grammar. I'll add a small shared helper, counted, that joins a number and a noun and appends "s" unless the count is 1. Both messages then call it, so neither has to repeat the singular/plural choice inline. Zero stays plural, which is correct English. The helper takes a long, so use has to cast chosen.size().

This test file builds the exact text it expects from check_game_file and compares it with err. It now has to use the singular when chosen.size() is 1, or it will flag a mismatch. Here I write the ternary directly rather than calling the helper. A test should cover a one-level file and a multi-level file. It should also check the all-levels case, which expects a zero status and no output on err.